Replacing a multichannel ADPCM file's audio is slow. Conversion runs to the end first, and only then is the converted file read back and split and encoded into channel streams. Channels that are taken as converted should be encoded while the conversion is still running. The rebuilt file must come out the same as before.

Today RebuildMulti does everything in one pass. It takes interleaved frames, splits them per channel and, for an ADPCM file, encodes each stream while keeping its stored states. It then fills in the channel headers (Frequency, Size, Length, States), calls LayoutMulti and builds the write plan. Encoding during conversion produces per-channel streams and states through the streaming channel encoder, so the frame-splitting front end is no longer needed there, but the header and layout back end still is. I plan to split that back end out into a function that takes ready streams and, for ADPCM, states, plus the rate. RebuildMulti then makes its streams and passes them on, so the two paths cannot drift apart.

The new entry point takes streams from outside, so it has to check them itself. That means nonzero channels, ChHeaders matching the count, one stream per channel, and states per channel only when the file is ADPCM, because PCM files carry none. The streams are moved into the result. A test should show that both routes give identical layouts and plans for the same audio. It should also check that a wrong stream count is rejected.